The C++ sources are formatted by hand and inconsistently. Include order is sometimes out of alphabetical order, and wrapped call and declaration arguments use different continuation styles. We want one consistent, tool-enforced formatting across the project so that diffs stay small and reviews can focus on behaviour.

In this dialogs file, two things break the convention. QPrintDialog is included before QMessageBox, which is out of alphabetical order. The QFileDialog::getSaveFileName call in saveFile wraps its arguments with alignment under the opening parenthesis. Other files have the same drift: blank lines between Qt and standard headers, aligned trailing comments, and unpadded braced initializers. This is a whitespace and ordering pass only. The saveFile logic, the saveFileHandler short-circuit and the DontUseNativeDialog option all stay exactly as they are.

I'll apply the project's formatter configuration rather than fix files by hand, so the result is reproducible. Under that configuration, a call whose overflowing arguments fit on one indented line breaks after the open parenthesis and continues on that line. Reordering includes is probably harmless here, since Qt headers don't depend on each other's order. Still, any header that does depend on include order needs a look. No new tests are needed: the existing suite should still pass unchanged, and a formatting check should report this file as clean.